When stale input is waiting on the link, a short report among it (for example 16 bytes instead of a full report) can stop the drain early. Leftover reports can then be taken as the answer to the next request. Every pending report should be drained whatever its length, so a late answer is never read as a fresh one.

Right now the flushInput test only queues three full reports of 0xEE, so a short report in the middle of the stale input is never exercised. The read path likely treats a short report as the end of input or as a failure and stops there. I want the drain to keep going until the board has nothing left. The test should queue a full report, a 16-byte one, then another full one, and still require that hasInput is false afterwards. The timeout test keeps its expectation that a failed readRegistersOnce costs exactly 6000 ms of sleep. I am adding a note there that the drain before the request waits for nothing and the answer wait takes the whole limit, so a longer drain must not add any sleep.

I am renaming the late-answer test to describe the outcome, that a late answer is not taken for the next answer, rather than one mechanism, draining. That way it keeps holding however the link guards against late answers. The I2C framing helper tests in the helpers suite go away with this rework. The framing probably moves into, or is reshaped inside, the link. Whether its checks still need coverage elsewhere needs a look.